tmngwmon has no way to print its usage or version. A `--screenshot` given without a file name is not caught before any window work starts. Mistyped arguments pass without a word. Scripts and demonstrations run the monitor with no operator present, so each of these can leave a run hanging or failing for no visible reason.

Wanted:
- `--help` (and `/?`) prints the usage and exits 0, and `--version` prints the version line and exits 0, both without creating a window.
- A `--screenshot` with no file name stops at once with a clear message, the usage and exit status 2.
- Each unrecognised argument is reported on standard error.

Today `main` looks at the raw argv before anything else. Any argument whose first twelve characters are "--screenshot" switches `QT_QPA_PLATFORM` to offscreen, unless it is already set. Then `QApplication` is created, `args` is built from argv, and everything goes to `CMainApp::InitInstance`. Nothing answers help or version requests before a window exists. The prefix match cannot tell a proper `--screenshot FILE` from a bare `--screenshot`, a `--screenshot=` or a following option. It also treats any longer argument starting with those characters as a screenshot request.

I want the parsing to live in `CMyCommandLineInfo`, where it can be unit-tested, and `main` should act on its answers. So I build `args` and run `Parse` before `QApplication` is constructed. Help and version print to stdout and return 0. A screenshot without a file prints a message plus the usage to stderr and returns 2. Unknown arguments each get one line on stderr, and the run continues. The offscreen switch now follows `screenshotMode()` instead of a prefix match. Building `args` earlier means it now holds argv before `QApplication` has had a chance to take out any Qt options it consumes. I still need to check whether such options would now show up as unknown.

The parser cases to pin down:
- `--screenshot` and `--screenshot=` both count as missing the file.
- `--screenshot --select=4` also counts as missing the file, but still yields category 4.
- `--screenshot /tmp/a.png` is fine.
- Unknown arguments keep their order.

A test should also run the built program under `timeout`, so that a hang shows as a distinct status. It should check the exit codes, the help text and the exact version line, and that error-path screenshots write no file.